This threads test keeps its polling helper, Await, in the global namespace. It can clash with a same-named helper elsewhere when test sources are built or linked together. The helper should become private to this test, while every existing caller, including the Steps class, keeps working.

Today the file calls the free helper as ::Await in two places. One is inside Steps::Await, where the qualifier is needed because the member function of the same name would otherwise hide the free one; unqualified, the call would resolve to the member and fail to compile, since the member takes an int and not a lambda. The other is in the destruction test, which polls with PeekMessageW until IsWindow(parent) is false. I am moving the helper into a file-specific namespace, user_posts_threads_test, so it no longer claims a global name. Once it moves, ::Await no longer names anything.

Dropping the qualifier is not an option inside Steps, because of the member hiding. Even inside the TEST body, where gtest probably generates classes at global scope, I prefer the explicit namespace qualifier so both call sites read the same. I still need to check whether anything else in the file, or a shared header, refers to the global Await. Nothing about behaviour changes, so the existing tests only need to build and pass as before.